Some test sources are not laid out the way the project's formatter expects. In this one, the `probe()` helper sits on a single long line and the `korvan.ini` write in the fixture setup wraps awkwardly. Bring these sources in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `probe()` is a one-line function that builds the path to `program_probe` in the application directory. The fixture setup calls `config->write("korvan.ini", ...)` and splits the concatenation of the existing file and the `[Com Port]` section in the middle of an argument. Both are valid code, but they differ from what the formatter produces, probably because of its column limit and its rule about short functions. Because of that, an automated format check would flag this file. The same kind of drift shows up in another test program, where a lambda passed to `once` and a `QMetaObject::invokeMethod` call are wrapped differently.

I want to run the formatter and keep exactly its output rather than hand-tune the layout, so a later check stays clean. Only whitespace and line breaks change. The string literals, the port settings and the call order all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.